Hatches whose boundary paths contain spline edges can come out wrong because the edge's record layout depends on the drawing's DXF release, and the readers for entity records have no access to that release. Spline edges should parse correctly for each release.

Today SectionReader only carries the XDataRecorder stream and a saturating record count. Nothing in it records which DXF release the drawing is in. The hatch boundary reader is handed only the reader, so it cannot pick between the release-dependent layouts of a spline edge. The document knows its version, so the fix is to store a DxfVersion on SectionReader, defaulting to DxfVersion::Unknown, with a getter and a setter. Each section reader then calls set_version from document.version when it starts, as read_blocks_section will. I prefer this to threading a version argument through every entity-reading function, because the reader is already passed everywhere and the version belongs to the same read.

Every section that can contain hatches needs that call. The entities section probably does, and that still needs checking. Where no version was set, the hatch code must treat Unknown sensibly, probably by falling back to the current layout. Tests should read a hatch with a spline edge under an older and a newer version header and confirm the edge data comes out the same. They should include one hatch inside a block definition, so the blocks-section path is covered as well.